The checks over chunks, strips and tiles, both read back and on disk, each carry their own copy of the bookkeeping that names the first few wrong items and counts the rest. The copies already differ slightly and could drift apart. They should share one behaviour, with no change to what gets reported.

In CheckChunks I keep three locals: `wrong`, `from` and `last`. Each call to ChunkRight gets `wrong < probe::named_problems` as its say flag. On a wrong chunk, `from` is set when `wrong` equals named_problems, `last` is updated and `wrong` goes up. Afterwards SayMoreWrongImages reports `wrong - named_problems` more items from `from` to `last`. The strip and tile checks repeat this pattern with small variations. Some of them pick ChunkHolds or ChunkMatches depending on whether the item is still being named.

I'll put the counters and the two rules in one small value type next to named_problems. I could instead write a helper that takes a callback per item, but callers judge and name items in different ways, so a tally they feed fits them better. Its counters are unsigned long, which is at least as wide as the uint32_t locals. Behaviour must stay the same. With exactly named_problems wrong items there is no summary line. `from` is the first item past the named ones. `ok` still needs `wrong == 0`. A test should pin down both cases: exactly three wrong chunks give no "more" message, and four give one more item whose `from` equals `last`.